Long runs that write gigabytes to an emulated tape behave badly. Moving a tape from its anonymous store into the file beside the saved state copies it block by block. Declared scenario contents therefore turn into real zero bytes on disk, which can be huge. The device also keeps every CDB it ever received. There is no way to keep a tape purely in memory, and many small block writes each reach the file one at a time.

What is wanted:
- Moving a tape into a named file keeps unwritten contents as holes.
- Memory stays bounded.
- An in-memory option exists.
- Another process reading a named store still finds every block between commands.

Today a `TapeMedium` builds a `TapeBlockStore` that is either an anonymous temporary file or the file named in `storePath`. When the state is saved, `MoveTapeToFile` builds a fresh medium on the named path and replays every object. It writes a filemark for each filemark and, for each block, reads the whole length and writes it back. For a scenario that declares millions of blocks with `AppendUnwritten`, every one of those bytes becomes a real write, so the file is as large as the declared tape. The device's CDB log is a plain vector that only grows.

I am splitting the store into a memory flavour and a file flavour, chosen by a new `inMemory` property when no path is given. The file store gathers small blocks and writes them out on `Flush`. Large blocks go straight through. The device calls `Flush` after every command, so between commands the file is complete for anyone reading it. For the move, the medium gets its own way to keep its bytes in a named file. It creates the file anew and copies only what the old store holds, up to the used bytes, in 1 MiB pieces. It skips pieces that are all zeros, leaving holes. Then it swaps the store in place. Objects and position stay untouched, so the caller's helper shrinks to one call, and the cartridge's medium is no longer replaced. I prefer this to keeping the replay in the caller: the replay can only go through `WriteBlock`, which has no notion of a hole and must materialise every declared byte.

The gathering and the windowing bring their own edge cases.
- A block can straddle the gathered chunk and what is already on disk.
- A block larger than the chunk must pass through unbuffered.
- A read after a write must see bytes that may not have reached the file yet.
- A block overwritten after it was read must not be served from stale data.
- `EraseFromHead` can cut the store back into the middle of a block. When `AppendUnwritten` grows it again, the region must read as zeros, not as the old bytes left in a buffer or in the file.

The tests should pin these down for both stores, looping over `inMemory` false and true. I write 40 blocks cycling through sizes 16384, 1, 3 MiB, 1000, 65536, just under 1 MiB, and 5, and read each back. I read block 10, then overwrite from position 9 with a 70000-byte block and a 100-byte block. The object count becomes 11, the new bytes read back, and block 8 is untouched. Then I move to 10, erase from there, and append two unwritten 3000-byte blocks, which must read as zeros while block 9 keeps its bytes.

A second test checks the flush contract on a named store. Eight 16384-byte blocks leave the file empty until `Flush`. After it the file holds exactly 8 × 16384 bytes, and the last block reads back from the file itself.

A third test moves a 1 TiB-capacity tape holding one real block, a filemark, and 2,000,000 declared 65536-byte blocks into a named file, for both stores. The property's `storePath` must change. `stat` must report at most 1 MiB, and the real block, a declared block deep inside, and a new block appended after the move must all read correctly.

Separately, the device's log becomes a bounded recent log of `kReceivedCdbsKept` entries plus a total count. Its test lives with the device tests. The new test file includes `sys/stat.h`, `fstream`, and `iterator` for `std::size`.